Today the one-copy-per-data-folder guard can be defeated. If someone removes, moves or replaces the Chimewell.lock folder, or moves the data folder away and makes a new one in its place, a second copy starts on the same data. Two copies on one folder must never run, whatever happens to the files. The running copy should also restore its lock folder where it can.

Right now SingleInstance keeps one open descriptor on Chimewell.lock, a 0700 folder inside the data folder, and holds a lock on it. The lock belongs to the open folder itself, not to its path. So once the folder is removed, renamed, swapped with another through RENAME_EXCHANGE, or the whole data folder is moved and recreated, a new copy opens or makes a fresh folder at that path and locks it without trouble. The first copy's lock is still real, but it sits on something nothing looks at anymore. The fix is to also hold the folder's InstanceName, a name on the system that no file stands for, so deleting files cannot free it. I keep the lock folder beside it because some callers look only at that.

I add recheck() for the first copy's minute tick. It makes and locks the lock folder again where it is gone or replaced by another folder, and lets go the copies that asked. A plain file in its place stays untouched. I pull the open-and-lock step into lockFolder() so lock() and recheck() share it, and store m_lockFolder and m_name. The tests cover each case: the second copy gets AlreadyRunning both before and after recheck, a file left in place survives, and the remade folder cannot be flocked by anyone else.